When the current player changes, the player manager's listener hears of it only for some of the calls. A switch made through SetCurrentProfile tells nobody, so listeners such as the tutorial or counter observer can keep acting on the old player. Every change should reach the listener. Listeners also need to know whether the old player was removed and is about to be deleted, or is merely no longer current.

Right now SetCurrent calls the listener with the new and previous player. RemovePlayer and SetCurrentPlayer go through SetCurrent, but SetCurrentProfile writes current_ directly and tells nobody. That was meant for the game's player switch and for profiles the manager does not hold. Now the tutorial is to ask the manager who plays, as a JICurrentPlayer, instead of having a player pushed into it. That only works if every switch reaches the listener, so SetCurrentProfile has to go through SetCurrent as well.

Once every path notifies, a listener can no longer tell a removal from an ordinary switch. The old player survives a switch, but after a removal it is deleted as soon as the listener returns. So I give SetCurrent and the listener a removed flag. It is true only from RemovePlayer and false from SetCurrentPlayer and SetCurrentProfile.

The early return for an unchanged player stays as it is. Every listener that gets set has to take the third argument. The tutorial tests should pin down that a switch through SetCurrentProfile reaches the tutorial via the listener and hides the shown step. They should also pin down that nothing happens when there is no source to ask, or when the manager has nobody current.